If the data file stops working right after the administrator logs in, before the main window is built, the program does not handle it well today. Another program may hold the database exclusively, or the file may have been overwritten with something that is not a database. In that window the failure should be reported like any other store failure. That means one error dialog titled "Lỗi", with the same busy or damaged-file text used everywhere else, and the damaged-file text names the file. Then the program should exit with code 1, with no main window, no banner and no main loop.

The startup path runs the first-start checks, shows the login dialog, and only after a successful login builds the App window and prints its banner. The existing tests in this file cover an abandoned login, where the store and backup must stay in place and no App exists. Nothing yet covers the store breaking between accepting the login and building the window. That is where the first real reads of the store happen, so a lock or a corrupted file there probably escapes as a raw exception, or ends up in the generic "❌ Đã xảy ra lỗi" text. It should get the store's own explanation.

The rest of the UI is moving to a single translation of SQLite failures. `store_error` produces the headline by kind plus SQLite's message and can name the file. `show_failure` in the dialogs layer picks it up for any exception it recognises as a store error. I want startup to report through that same path rather than write its own messages. That keeps the busy text identical to what the product page and sales dialog show, and it gives the damaged-file message the store path for free. I still need to look at how run_application catches around the post-login work, and make sure it returns 1 without constructing App.

To test this I need to break the store at exactly the right moment. I'll write a helper that polls every 50 ms for the modal LoginDialog, fills the password, clicks login, and then runs a callback. Clicking inside the modal loop only marks the dialog accepted. The callback runs before exec returns, so the store is broken before startup continues. For the lock I need a holder in exclusive locking mode, so that even readers are refused. I also need a shorter busy wait so the failure comes at once instead of after the normal timeout. Both belong in the store test support, so this file switches its include from the temp-home helper to the store fixture. For corruption I'll truncate the file and fill it with 4096 bytes of 'x'.

Each case has to start clean. That means removing the file, re-initialising the database, setting the admin password, clearing recorded dialog calls and resetting CURRENT_USER. The lock holder also has to be released at the end of each pass, or the next init would itself hit the lock. CURRENT_USER is reset once more after the loop so the logged-in user does not leak into later tests.

The test should pin down several things. The exit code is 1. Captured stdout is empty, meaning no banner and no main loop. Exactly one dialog call is recorded, of kind "error" and titled "Lỗi". Its text starts with "⚠️ Database đang bận, thử lại sau.\n" for the lock, and with the "❌ File dữ liệu bị hỏng hoặc không phải là database." line followed by the store path for the corrupted file. Finally, no App sits among the top-level widgets.